When nuvelo-cli is given a source folder it cannot search, it prints only "更新元フォルダが不正です。" ("the source folder is not valid."). It doesn't say which path failed or why: missing, not a folder, or unreadable. The message should name the source and give the reason. Every refusal should carry a "nuvelo-cli: " prefix so scripts and users can tell where it came from.

Today runJob asks searchRefusal about the source and prints searchRefusalText for whatever comes back. For a bad source that is the generic text the window uses. The refuse helper writes the bare message, so nothing ties the line to the program. I'll make refuse prefix "nuvelo-cli: ". For SearchRefusal::BadSource I'll build a separate text instead of changing the shared one, since the window probably still wants the old wording. That text is the source passed through terminalText, plus a reason from reasonText. I'll get the reason myself: use lookUpEntry's errno when the entry doesn't exist. If it is a directory that access() rejects for R_OK|X_OK, use that errno. Otherwise the entry is something other than a folder, so the reason is ENOTDIR. This needs <unistd.h> and a new sourceCannotBeSearchedText in the messages module.

The tests should pin the full line for a missing folder in Japanese, and the English form in the locale test. They should also check that a regular file given as the source is named with "を検索できません: ". The existing bad-conditions refusal now expects the prefix too.